Several short functions at the end of this file, ProgramEnding, SetProgramEnding and the NestedEventLoopScope constructor and destructor, are crammed onto single lines. The rest of the file puts bodies on their own lines. They should be reformatted to match, without changing behavior, so the file reads consistently and stays clean under the formatter.

Right now ProgramEnding returns `ending` and SetProgramEnding assigns it, each as a one-line definition. The NestedEventLoopScope constructor saves `depth` into `savedDepth_` through its initializer list, then sets `depth` to 0 in a one-line body. The destructor restores `depth` from `savedDepth_`, also on one line. RaiseEvent just above uses braces on separate lines, so these one-liners look out of place. They probably also conflict with the project's formatting rules, which seem not to allow short functions on a single line.

I am only expanding each body onto its own lines. The logic stays exactly as it is: the same initializer list, the same assignments and the same return. The other option is to change the formatter setting to permit single-line functions, but that would touch every file to fix four definitions. No test changes are needed. Existing tests of the ending flag and of nested-loop depth save/restore should still pass unchanged.